Enemies in a level are only kept as raw records today. They are never drawn or updated during play, and the editor has no page for them. The gate opens only when that held enemy list is empty, so a level with enemies behaves oddly. Enemies should become a real level element: editable in the editor, saved and loaded with the level, drawn and updated in play, and the gate should open once every enemy is dead.

At present Game::create builds the player, gate, backgrounds and surfaces, then hands those parts to the ImportExportPanel's LevelDocument and to the LevelRun used by PlayScene. Enemy records only pass through LevelDocument::apply into held.enemies, with nothing owning them. So gateShouldOpen checks the raw list, and isEmpty does too. The fix is an Enemies element built the same way as the other elements, from input, view, fonts, bitmaps and renderContext. Unlike them it also takes animations and sounds, probably because enemies animate and make noise. Game owns it as a unique_ptr declared next to surfaces. It goes into LevelDocument::Parts so collect and apply use its records and add instead of held. It is set on run.enemies so start, tick, end and draw reach it, and elementPanels lists it so the editor gets a page.

Order matters in a few places. Enemies has to exist before the ImportExportPanel and before the LevelRun, since both keep raw pointers to it. In destroy I clear and reset it after importExport is reset, beside surfaces, so no document is left holding a dangling pointer. The gate condition now becomes aliveCount() == 0, so a level without enemies still opens as before. Tests should cover three things: a level round-trips its enemies through collect and apply, the gate stays shut while any enemy is alive, and clear leaves the document empty.